The builder's tests reach straight into the main form's public members for its menu actions and its GL view: OpenScan1, LoadTexture1, Settings1, SaveModel1, OpenModel1, ExportModel1, NoTexture1, HideTexture1, Decal1, Modulate1 and Panel1. Those members should stop being part of the form's public surface, so its internals can change without breaking every test. The texture tests still need to trigger the same commands, check the same texture-mode ticks and draw through the same view. Every test should keep checking exactly what it checks today, without using the form's member fields.

Today the texture tests use the main form's fields directly. They call trigger() on OpenScan1, LoadTexture1, Settings1, SaveModel1, OpenModel1, NoTexture1 and ExportModel1. They read isChecked() from NoTexture1, HideTexture1, Decal1 and Modulate1. They call makeCurrent(), doneCurrent() and grabFramebuffer() on Panel1. All of that only compiles while those pointers stay public on the form. The other test files use the form the same way: PopupMenu1, Exit1, the gtForceRepaint and gtAutoRotateSparker timers, and the SplashActive and ProgramFolder fields.

The need is encapsulation. The form is being tightened so its widgets and actions are no longer public data. Any test that names a field will break as soon as that happens. The tests still have to act the way a user does, by firing menu commands and reading check marks, so they need some way to reach those objects other than field access.

Qt already gives that way. Every one of these objects has an objectName, and one test already prints failing->objectName(), so the names exist at runtime. I'll look each control up by name and type under the form, as Child<QAction>(*h.form, "LoadTexture1"), and use the same helper in every test file so the usage stays the same. I could add accessor methods to the form for each action instead. That would only move the public surface into getters and keep the tests tied to the form's layout. Lookup by name ties the tests to the names the UI already carries.

The type argument has to be right for each object. Menu commands are QAction. Panel1 must be fetched as QOpenGLWidget, because the tests need makeCurrent(), doneCurrent() and grabFramebuffer(). In the other files, PopupMenu1 is a QMenu and the repaint and rotate timers are QTimer. The environment-map and material tests look Panel1 up twice, once for makeCurrent and once for doneCurrent. That is fine as long as the lookup returns the same object each time. The lambda connected to status changes captures this and looks up Panel1 inside, so it still resolves against h.form when it fires. If a name is missing or the type is wrong, the helper should stop the test with a clear message rather than hand back a null. I'll also need to check that every name used here is really set on its object.

The texture settings window and the shader window are separate forms. Their CheckBox1, TrackBar1 and Button1 fields are still used directly, so I'll leave those alone here. Core(), View(), windowTitle() and the other method calls on the main form also stay as they are. In the other files, SplashActive and ProgramFolder change from fields to calls, which means the form needs accessors for them.

The tests themselves should not change in meaning. Loading a texture should still tick Decal1 only. The settings command should still open the texture tool. A reopened textured model should still show Decal1 ticked and NoTexture1 not ticked. The export and environment-map cases should still hold. If all of them pass unchanged, the lookups are finding the same objects the fields pointed to.